When the system refuses to start one of the Md5Pool worker threads, construction of the pool throws and the whole scan fails. Instead, the scan should carry on with the workers that did start. Any files left unhashed should still be read by the walk itself, so results are not lost on resource-limited machines.

Right now the Md5Pool constructor starts `workers` threads in a loop with `workers_.emplace_back`. If starting a thread fails, std::thread throws std::system_error. That exception leaves the constructor, so the pool never comes into existence and the scan stops. Running out of threads is a resource limit, not a logic error. The pool is already built so that work no worker picks up is still done: the walk reads whatever no worker has taken up. So fewer workers, or none, only means less parallelism. I will catch std::system_error around the loop and keep the threads that did start. That needs `<system_error>` included.

I am leaving `window_` alone. It is still sized from the requested `workers` count, and I do not want to change how it behaves. The destructor has to join only the threads that exist in `workers_`. That is probably already the case, but it needs a look. A test should force thread creation to fail and check that every file still gets its hash.